The window-text readability check misses cases. A caption drawn on a tabbed page while a different page is showing gets judged against whatever is on screen, or is never judged again once its page comes into view. Text that overlaps check boxes, lists, or buttons that draw their art straight to the screen goes unreported. I want every caption judged against what is actually visible, at the moment it is visible, so that unreadable or overlapping text on any window gets caught.

Right now the test's afterPresent hook runs WindowTextProblems only on the lines drawn since the last present, then clears them. It separately keeps a set of surface pointers that drewText walks to decide whether a window showed text. Lines are therefore judged only in the frame where they are drawn. A page's captions drawn while another page is showing are judged while hidden, and they are never judged again when that page is shown. The control test also counts only buttons, thumbs and focused controls. A control with no frame of its own gets skipped, and that includes a button that blits its art directly.

I'll move this into the support header as a judge object. It keeps the last lines per surface pixel pointer plus an in-sight flag for each surface, and re-judges a window whenever one of its surfaces is redrawn or comes into sight. It also tracks which top-level windows showed text, which replaces drewText in the test. Visibility has to honour pages: a child is drawn only if its page is 0 or equals its parent's page. Both shown and controlsOf need that. isControl should add toggles and list boxes. A frameless button gets its art rendered into a scratch bitmap so touching can be tested. The test should confirm that switching pages surfaces the problems of the newly shown page.